The script parser is stricter than the language it imitates, and it rejects two kinds of valid modules. A Sub or Function inside a module-level If is reported as an unclosed If at the procedure's line. Defining the same procedure name twice fails with "Имя переопределено", although the later definition should win. Both cases should be accepted so that real scripts run, and the syntax tests need to reflect this.

At present parseBlock treats Sub, Function, and Private or Public followed by Sub or Function as a closer of some enclosing construct. So in "x = 1 / If x Then / y = 2 / Sub A / End Sub" the error comes at line 4 with "Ожидается 'End If' (для 'If' в строке 2), а не 'Sub'". The language allows a procedure to stand inside a module-level If. I'll make the procedure keywords count as a misplaced closer only when m_procedureDepth > 0, meaning when we are already inside a procedure. Otherwise the procedure is parsed in place and hoisted into the module's statements. The If then really stays open. The error moves to the end of the text, line 5, and comes from the end-of-input path with the shorter message that has no "а не" clause. The Russian case, where КонецПроцедуры closes a procedure that holds an open Если, must still report at line 4.

Duplicate names follow the same idea. Probably whichever step collects procedures raises the redefinition error, and that check needs to go so the later definition replaces the earlier one. The test should pin down two things. The name lookup is case-insensitive, so "Function A" and "function a" are one name, and A() returns 2, proving the second body wins. For the If case, the test should check the new line and the exact new message.